Destructors across the data-access layer swallow every exception from Close() silently, so a driver failure while a query is torn down leaves no trace. Such failures should be logged with the query's name, and the static-analysis warnings about intentionally unused interface members need quieting.

Today the TODBCQuery destructor wraps Close() in a try with a bare catch (...), and the only comment says nothing may leave a destructor. That rule still holds, but when closing fails, for example because the driver rejects freeing a statement, the error simply vanishes. DACLogFailure already exists in the project: the transaction code uses it for "Releasing a transaction". So I route the call through that helper, which takes a label and a lambda, rather than writing a try/catch with a log call at each site. I label it "Closing query " plus Name, which matches how TXALDACQuery already phrases its log line, so the two readings line up. The connection, environment, catalogue and exporter destructors get the same treatment.

ParamCheck is part of the data-access interface, but the ETL does not call it yet, so cppcheck flags it as an unusedFunction. I suppress that inline with a reason rather than delete it. A test should make Close() throw during destruction. It should then check two things: no exception escapes, and one log entry appears that names the query.